When the editor crashes or the power goes, every unsaved change to the open tile set is lost. The editor should keep recovery copies of a set while it has unsaved changes, stored in the user's data folder. On the next start it should offer whatever copies earlier runs left behind because they did not end cleanly, so that work survives a crash.

Nothing today keeps a copy of an unsaved set, so a crash leaves nothing to recover. I plan a small recovery module with three pieces that are easy to test without a running form. The first finds the folder from the environment through an injected lookup. It uses the data-home variable (probably XDG_DATA_HOME) only when the value is absolute, otherwise falls back to HOME/.local/share, and returns an empty string when neither is set. The second builds a run id from a time in seconds and a process id, formatted in UTC. The third lists the ids of runs that left either a folder of copies or a ".lock" file. main passes getenv to the first, and the form's StartRecovery does the offering and the periodic copying.

The tests should pin down the relative-path fallback, the empty result, and the exact id format (86400 seconds and id 12 give "19700102-000000-12"). They should also check that "x.lock.txt" and a bare ".lock" are ignored and that ids come back sorted.